The driver's use of DWARF units is clumsier than it needs to be. Units() returns (version, DIE) pairs whose version part nothing in this loop reads. Read also repeats the IsUsers check that the caller has already made. The interface should say just what callers need and do each check once.

Today DwarfImage::Units hands back pairs of version and unit DIE. The driver pulls out .second, filters the units with IsUsers, and notes type definitions for each kept unit. It then builds a local Module for each one, calls UnitReader::Read, and moves the module into program.modules only when Read returns true. Read, though, calls IsUsers itself and returns false for non-user units. That repeats a filter the driver has already applied, so the true/false result carries nothing new at this call site. I want Units to return plain Dwarf_Die values and Read to return void, with the header noting that it reads one of the user's units. The driver can then emplace a Module straight into program.modules and read into back().

An alternative is to keep Read's own IsUsers guard and drop the driver's filter. But the driver needs the filtered list first anyway, for NoteDefinitions, so the filter has to stay in the caller. Removing the version from Units touches every caller. In this loop nothing used it, but other callers still need a look. Read must not be called on non-user units from anywhere else now that its guard is gone. A test should check that exactly one module comes out per user unit and that runtime units add none.